On the Criteria tab, the criteria pool list can be scrolled sideways only as far as its fixed sideways extent. A criterion whose line is longer than that extent, such as a curriculum expectation of about 300 letters or one written in capitals, is cut at the extent, so the teacher can never scroll to its last words. The list should scroll to the end of its longest line whenever that line is wider than the extent, and it should do so as soon as the pool is filled, not only after the teacher has scrolled down and drawn that line.

Today FillCriteriaPool asks criteriaPool for the texts, shows them through showPoolTexts as BlockTextItems, and stops there. The list box lays out and draws every line exactly as wide as its horizontal extent, so a longer line is cut at the extent. The list probably uses uniformItemSizes, and then Qt measures only one line to size them all. So widening the box as lines are painted still leaves long lines unmeasured until they scroll into view. The teacher would see the scroll range grow mid-scroll, or never reach a long line at all.

Measuring every row when the pool is filled would fix this, but pools can be large, and turning each text into a QString just to measure it wastes the compact storage that RowTexts keeps. Instead I count UTF-8 bytes per row, which needs no string, and keep the few longest rows in a small sorted vector. Once the vector is full, rows no longer than the shortest one kept are skipped, and once the vector is over the limit its shortest entry goes. Those rows go to the box's new measureLines. Byte count only approximates pixel width: a capitals line with fewer letters can still be wider. So I keep several candidates rather than one, and the box still measures the remaining lines as it draws them. The qobject_cast guards against a plain QListWidget being passed in. An empty pool yields no rows, and a clear resets the widest line in the box.

The tests should fill the criteria pool with a line longer than the extent, including the capitals case that has fewer letters but more width. Scrolling sideways to the end must then bring the last word into view without the list going blank. The waits should outlast the delayed scroll that follows a click.